For places whose time zone runs more than 12 hours ahead of or behind the local mean time, such as a spot west of Greenwich keeping a zone far to the east, the moonrise, transit and moonset tables put events on the wrong date. The daily table can also show a below- or above-horizon marker on a day that has a real event. Dates should follow the zone's calendar, and a marker should appear only on days without that event.

Today CICLO_DIAS_LUNA reads the transit data and calls TRANSITO_LOCAL for the same day key k as the row. The Greenwich passage of day g reaches the place's meridian on zone date g + n. When the zone's lead over mean time, huso − longitud/15, exceeds 12 h, n is a whole day, so each row picks up the neighbouring day's transit. I will add dias_del_huso, declared here, which brings that lead into the range −12 to +12 by whole days and returns the count. A lead of exactly 12 gives 0 because the bounds are strict. The loop then reads day k − n and takes 24·n hours off the local transit time. Rise and set still use k, and that needs a look once the transit is corrected.

Near a date boundary, ARMA_TRANSICION_I's PorFecha keeps the later of two rows for a date, even when that row holds only the " B/H " or " S/H " marker and the earlier one has a time. It should keep the earlier row in that case. Tests should cover one far-off-zone place with a known transit date, and a date with two rows where only the first has a time.